Sorting a column by collation weights can be slow even when the rows already arrive in order. This happens when many texts share a long beginning, or when there is only one text. Each round of chunk refinement re-sorts ranges that are usually already in order. The first-level ordering should skip that wasted work and give exactly the same result.

In firstLevelOrder the chunks are filled in the saved row order and then passed through std::sort with chunkBefore. After that, every range of equal chunks that still has more text gets new chunks through fillChunk, and that sub-range is sorted again. When texts share long prefixes, that refinement loop runs many times over the same ranges. Since the rows come in saved order, those ranges are often already sorted, so each std::sort pays n log n for nothing. A linear std::is_sorted check in front of each sort turns those passes into O(n). When the data is unsorted, the check costs at most one extra linear scan, since it stops at the first pair out of order, which is small next to the sort itself.

I'll put this in a small template helper taking an iterator range, so the full sort and the sub-range sorts share it. I'd rather not switch to std::stable_sort. It wouldn't skip the work any better, and the ordering must stay the same. When data is already sorted the result is identical, and otherwise std::sort still runs. Ranges that are empty or hold one element are sorted trivially. Tests should check that the order is unchanged for presorted input, reversed input and a single-text column, and that texts with shared prefixes are still refined correctly.